The music wrapper can start, seek, advance and report its position, but it cannot hold playback and go on from the same spot, and it cannot say how long the music is. Maker mode needs both to pause the show and to clamp seeks to the music's end.

Today the music wrapper delegates to its stream for isPlaying, positionSeconds, seekToBeat and advance. Nothing holds playback, and nothing exposes the stream's length. The demo's new seek and pause need three things from it. It must silence the music while scenes catch up. It must hold the clock where it is heard now. And lastBeat needs the track's duration, converted through tempo and beatOffset. The stream is growing pause, resume and paused, and it already has lengthBytes and bytesToSeconds. So I can add thin forwarders guarded by stream_, the same way isPlaying and positionSeconds are guarded. Without a stream, pause and resume do nothing, and paused and durationSeconds report false and 0.

I am deliberately not treating a held stream as stopped. isPlaying stays true while paused, so the demo's end-of-music check does not fire during a pause. I'll note that in the header comment.

A test should check three things. Position must stay fixed across a pause. Resume must continue from that point. Seeking while paused must not make the music audible.